The account probe header still refers to the account type as `::accounts::Account` and includes it from "accounts/account.hpp". The account library now lives under `mirn::account_store` with headers in "account_store/". The prober interface and its default implementation need to follow, so the settings code builds against the moved library.

Right now `AccountProber::probe_account_credentials` and the `DefaultAccountProber` override take a `const ::accounts::Account&`, and the header pulls the type from "accounts/account.hpp". Since the account store moved into the `mirn::account_store` namespace and its include directory became "account_store/", that include path and qualified name probably no longer resolve. I'll change the include to "account_store/account.hpp" and spell the parameter `::mirn::account_store::Account` in both declarations. I'm keeping the leading `::` because this code sits inside `settings::account_probe`, where a bare `mirn` lookup could pick up a nested name.

A namespace alias or a using-declaration would give a smaller edit. But it would leave two names for one type, and the other call sites are being rewritten to the full name anyway. Because this is a pure virtual signature, every override has to change in the same step, or it stops overriding and the build fails. That covers the default prober's definition and the test probers EchoProber and GatedProber. The existing probe and command tests should compile and pass once their probers take the new type. They pin down that dispatch still reaches the overrides.